Several sources in the generated-asset and test code no longer match what the project's clang-format configuration produces. Long calls, braced initializer lists and trailing comments were wrapped or aligned by hand, and some lines are probably over the column limit. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their own edits, and any format check fails. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only real changes.

The test file that checks the generated tree has hand-wrapped data. `HoldsEveryFileTheGameOpens` packs its `files[]` list of relative paths several per line. The `cases[]` table in `LoadAtTheirSizes` holds two entries on each line but the last, with padding meant to line the columns up. That padding is visibly off wherever the Japanese names such as 爆発.png and 照準.png appear. The `ASSERT_EQ` around `D3DXLoadMeshFromXA` in the bump-ground mesh test has its call on a line that probably runs past the limit, with `D3D_OK` hanging underneath. None of this affects what the tests do. It is simply not the formatter's output.

The cause is edits made by hand instead of by running the tool. Wide UTF-8 characters make hand alignment unreliable, because the visual width in an editor and the column count the formatter uses can disagree. I won't fight that by hand. I'll run clang-format with the project's existing configuration and accept what it emits, even where I'd have chosen differently. For `files[]` and `cases[]` it probably chooses one element per line, since the packed form no longer fits. For the `ASSERT_EQ` it breaks straight after the opening parenthesis, so the whole load call sits on its own indented line with `D3D_OK` below it.

Two alternatives suggest themselves. I could add `// clang-format off` guards around the tables to keep the compact layout. I could also tune the configuration, for example its bin-packing options, so the current layout survives. Both would spread special cases through the tree and make the config differ from what the rest of the code already follows, so I'll leave the configuration alone. The one-per-line lists are longer, but adding or removing a path later becomes a single-line change, which suits a list that grows as the game opens more files.

The same pass touches other files too. In the character type table, each spec's fields go onto separate lines, and colour lists that are too long wrap. In the mesh-loading benchmark, the `CreateDevice` condition and the `D3DXLoadMeshFromXA` call get wrapped. In the weapon generator, the trailing comments are re-aligned and the short `for` loop that writes each machine gun joins into one line. In the media state test, the expected log vectors and the video-extension case table are reflowed. For the grip `Block` call, the formatter drops the wide alignment of its trailing comment. I'll accept that as it comes. I need to check that no token changes anywhere: the string literals, the float values and the order of initializer elements must stay byte-for-byte the same. That matters most in the generators, because the tree is expected to be byte-identical between runs.

Edge cases are few, but I should watch them. Paths with multibyte characters must keep their exact bytes, and the editor must not re-encode them. Struct aggregates like `Case` with a `std::string` and two floats keep their member order whatever the line layout. Brace elision in `CharacterTypes()` has to stay valid after the fields are split onto separate lines.

No new test is needed, and none would make sense. The existing suite is the check. The generated-tree tests, image-size tests, mesh-load test and media-state tests should behave exactly as before, and the benchmark should still build. The other thing to pin down is that running clang-format again over these files produces no further changes, so the formatting holds.